Two test files each define their own copy of a fake desktop notification service that records notification summaries and bodies on a private session bus. The copies are identical apart from their class names. The tests should share one definition of this fake, so that the two cannot drift apart and any later test can reuse it.

Right now the run-announcer test declares a NotificationReceiver class, and the desktop-notifier test declares a NotificationService class. Each is a QObject carrying the org.freedesktop.Notifications D-Bus interface class info and a Notify slot. The slot appends the summary and body to public string lists and returns the new count as the id. The bodies are the same; only the name and the comment differ. I'll move one definition into a shared NotificationService.h and include it from both tests. The run-announcer test's m_receiver member becomes a NotificationService. I'm keeping the NotificationService name because the other test already uses it, so that file only loses its local class.

The class uses Q_OBJECT, so once it sits in a header, moc has to process that header for the test targets. The build files probably need the new header added to each test target, and that still needs a look. The behaviour should not change: the existing assertions on summaries and bodies in both tests should keep passing as they are, which shows the shared fake records the same data both copies did.